The command-line collector still fails in several real situations, and I want each one fixed and covered by a test. Oversized or endless inputs, such as a huge links, cookie or settings file, /dev/zero or a runaway pipe, should fail with code 66 instead of using up memory. A closed terminal should stop the run with code 129, and the help should list 129 and 130. A stop before anything was saved should say where the products would have gone. Piping into `head` must not cut a run short. Zero bytes and UTF‑16 without a byte‑order mark must not hide data. Two runs into one category must not lose record lines. A killed run's temporary files should be removed by the next run.

Right now the CLI tests cover only one kind of stop. On Windows the collector gets SIGINT as Ctrl‑C, and other platforms use whatever signal the harness sends by default. The help test checks exit codes 0 to 4, 64 and 66 and nothing else. Nothing tests an input of unbounded size, a reader that closes our stdout, a hangup, two collectors sharing one category, or the temporary files a SIGKILL leaves behind. Most of these are probably real gaps in the program itself. Input is probably read whole, so /dev/zero would never finish. SIGHUP and SIGPIPE probably take the default action and kill the process. Stray zero bytes and UTF‑16 without a mark are probably decoded wrongly.

The signal header says what the new behaviour is. SIGHUP joins SIGINT and SIGTERM as a stop. On Linux SIGPIPE ends nothing. StopExitCode gives 130, or 129 for a hangup. The signal test turns into a table of cases. On the Windows build it sends SIGINT and expects 130. On Linux it sends SIGTERM and expects 130, then SIGHUP and expects 129. Each case gets its own TempDir and its own stalled picture, so one case can't leave files that the next one inspects. Each case still checks that the stop did not wait for the stall, that the summary was printed, and that no ".tessaly-" or ".part" file is left. The help text has to list "  129 " and "  130 ", because a user may see either one.

For size, I write the new test against a 64 MB limit. The message ends with ": larger than 64 MB" and the exit code is 66, as for any other unusable input. I make the large files with resize_file on an empty file, so they are holes and nothing is actually written. Standard input can't be a hole, so that case really pipes 64 MB plus one byte. The /dev/zero cases are skipped on the Windows build, which can't open a Linux device. The run‑directory cookie file and the settings file are created in the loop and removed after each case, so the final check that the tree is empty still holds and no request is made.

Some tests need the collector to block on a product page under my control. I add a small helper that answers a product page only once a flag is set. It also gives up after ten seconds, so a collector that misbehaves can't hold the fixture server forever. With it, the stop‑before‑anything test sends the stop as soon as the page is requested. It expects 130 and the exact line "… nothing was written before the stop; the products would have been in <dir>/阿里巴巴", and no "could not". The reader‑gone test reads one stdout line and then closes the pipe. It releases the page only after that, so the run still has lines to write into a dead pipe. The run must still exit 0, write the full tree for both products, and report "7 images saved, ".

The remaining tests check that nothing is lost. A links stream with a BOM and a zero byte after the first link must still give both products. A cookie file in UTF‑16LE without a mark must send "cna=abc; t=1" with every product page. Two collectors take twenty products each and write into one category at once. The sorted first fields of the record must equal all forty ids, which should show whether appends to the record are serialised. A SIGKILL in the middle of a transfer must leave a "/.tessaly-" file (the harness reports exit code -1), and a later run into the same folders must remove it.

Other parts must change along with these tests. The settings parser has to handle CR‑only line ends, zero bytes, UTF‑16 without a mark, and values shown cut at eighty characters. The app's cookie reader should re‑read the file only when it has changed, and should say once per run when the file is over the limit. The shared text‑file reader that enforces the limit probably needs a look to confirm that each caller uses it.